Building groups from a column of integer codes always does a full counting pass: it finds the code range, counts rows per code, then works out where each code's rows start, allocating arrays the size of the code range along the way. Yet tables are often already sorted or clustered by the key, so each key's rows already sit together and the groups are just the runs. In that common case, grouping should come straight from the runs, with one pass over the codes and less memory. Results such as group count, group starts and the longest group must not change.

Right now `Groups::make` takes the codes' minimum and maximum with `std::ranges::minmax`, rejects the input when the width is zero or `width / 4 > rows_ + 64`, and then allocates `next` and `order`, both of size `width`, to count rows per code and turn those counts into start offsets. While it counts, it also tallies `runs`, one more than the number of places where a code differs from the row before. So it already touches the fact it needs, how many runs there are, but only after committing to the counting approach.

The observation is that if no code appears in two separate runs, every key's rows are contiguous, and the run boundaries are the group starts. Nothing needs to be counted or reordered. I want to find the range and the run starts in the same single pass. Then, if the runs turn out distinct, I can hand the run starts over as `start_` directly.

Keeping the run starts is the costly part, so I keep them only while they are cheap. A small helper stores each new run's start row into a buffer that grows by doubling with `realloc`. It begins at 1024 entries and always leaves one spare slot, so the end offset fits at `heads[runs]`. Once the runs exceed a quarter of the rows seen so far, plus 1024, it reports failure. A table with that many runs is better served by counting, and its start list would cost about as much as the counting arrays anyway. Failure also covers allocation failure and an overflow guard on the size. The caller marks this by setting `room` to `SIZE_MAX`, and later calls then return at once. `runs` is still incremented for every change of code, so the full run count stays available to the counting path, and the increment can leave the counting loop.

The width check stays ahead of the new shortcut, because checking distinctness needs a `seen` array of size `width`. For each run I look at the code at its head and stop as soon as one repeats. Run 0 begins at row 0, but `heads[0]` is never written during the scan, so I use 0 for it explicitly and set `heads[0] = 0` only on success. A single run means the buffer was never allocated, so I allocate two slots then. If `seen` or that small buffer cannot be allocated, I return false, the same way the counting path handles allocation failure. On success I set `heads[runs] = rows_`, compute `longest_` from adjacent differences, set `count_ = runs`, and move the buffer into `start_`. If a code repeats across runs, I fall through to the unchanged counting path.

Groups built this way come out in the table's own run order, not sorted by code. That matches the counting path only if it also orders groups by first appearance, which probably holds, since it tracks `order`, but I need to confirm that before relying on it. I also need to check where `runs` is used after counting, so it still gets the same value.

Tests should cover these cases: sorted codes, including negative ones so the `- low` offset is exercised; a single run; codes like 1,1,2,1 where a code repeats, which must fall back and still produce correct groups; a run count above the quarter-plus-1024 limit; and enough runs to force the buffer to grow past 1024. Each case should check `count_`, every start and end offset, and `longest_` against the counting result.